Today the keyer has no way to notice the operator's own push-to-talk, such as a foot switch or hand PTT wired to the serial keying port. An operator who grabs the mic or steps on the pedal cannot interrupt a message, the loop or TUNE. I want a setting under the Output menu to watch CTS or DSR on the serial keying port. The choice should be saved, and a warning should appear when the selected line cannot be watched.

KeyingLine today only drives its output. It selects a serial port, a parallel port, VOX or a rig, writes Keyed or Unkeyed, and reports transmitterChanged. Nothing reads the serial port's modem-status inputs. I am giving it a stored optional ModemInput plus a watchOperatorPtt setter. The watch is restarted on every selection: a serial line opening, a switch to VOX, a parallel port or a rig. SerialLine::watchInput replaces any earlier watch, and a null input ends it. When there is no serial line but an input is chosen, I emit operatorPttUnwatched with a reason, so the window can tell the operator instead of silently ignoring the pedal.

The callback runs on the line's own thread, so a press is caught even while the window is busy. I queue each change back onto this object's thread. A change can still be queued from a watch that has already been replaced, or from a line that has since closed. Each start therefore bumps a counter, and operatorInput drops anything whose number is stale or that arrives when serial_ is null. Asserted becomes operatorPttPressed. Unwatchable, for example on a pseudo-terminal, becomes operatorPttUnwatched with the port name, the input name and strerror. Released is ignored.

Elsewhere, the ini file persists the choice as "cts", "dsr" or "off", the menu gets an Operator's PTT submenu, and the window probably needs to connect the new signals to stop a message, the loop and TUNE. Tests should pin down three things: a stale watch's change is ignored, a press after switching away from serial does nothing, and choosing an input with no serial line reports the reason.